Loading a directory always reads the whole file into a heap buffer and copies every name into its own string, then hashes each name. A process that only looks at a few records still pays for reading the full file and for building all three name lists. We want a way to load that avoids these costs. It should map the file instead of reading it, and it should be able to skip making the name lists. Whichever way a file is loaded, it must give the same answers: the same records, name texts, lookups and searches.

Today Load calls ReadWholeFile with a header check, moves the bytes into buffer_, and calls Parse(size). Parse works on buffer_ directly. It points records_ into that buffer, checks with NamesAreWhole that the name arrays are intact, and copies each array into surnames_, first_names_ and patronymics_. It then hashes every name. Every later step reads those vectors: the *Text accessors, LookUp through FirstWithHash, BuildNameTables, the surname-group sizes and the bounds in FindAllByOwner. Each copy and hash is paid on every load.

I want Load and LoadFromMemory to take a LoadOptions. With map set, Load keeps a MappedFile in mapping_, which Clear resets. The header check still runs before anything is mapped, and Parse reads the mapping's bytes in place. So Parse has to take a data pointer and a size instead of assuming buffer_. With name_lists turned off, I read each name array into a NameEntries through a new ReadEntries. It holds string_views into the file's bytes. Narrow names are cut at their first zero byte, which is how every reader takes a name. Wide names have no bytes to point at, so they are converted and stored in a wide_names container whose elements must not move. When the lists are made, each entry instead points at its vector. That lets every caller go through surname_entries_ and friends whichever mode was used.

I could keep the vectors and make them lazy, but that still copies every name once the first search runs. Views cost almost nothing and the bytes already stay alive for records_. Finding the zero cutoff by running strlen over each name would be quadratic when names hold no zero at all. So I run memchr once from a name forward and reuse that zero offset for every name before it, and search again only when a name starts past it. NamesAreWhole now reads into a scratch StringBytes instead of passing nullptr. That is probably because ReadString's out parameter now carries the data pointer and wide flag.

When the hash vectors are empty, the hash users fall back to hashing entries on demand. BuildNameTables and FirstWithHash take the hashes only when their size equals the entry count, and otherwise call NameHash on each entry. The sizes and bounds checks in SurnameText, SurnameIndexAt, BuildSurnameIndex, FindAllByOwner and FindAllByOwnerGroups switch to the entry counts. The old vectors could be empty in the views mode, and then those checks would answer wrongly.

With records possibly in a cold mapping, the scans should touch each record once. ScanByOwner becomes one masked little-endian 64-bit load from byte 2, with static_asserts that all three name fields lie within it. A key of -1 is left out of the mask. A key too wide for its field matches nothing. The fallback in LastByNumber stops calling FindByNumber and does a masked 32-bit load on the 3-byte number field. The static_assert there guarantees that the fourth byte is inside the record. Numbers below 0 or above 0xFFFFFF return -1.

Edge cases: a zero byte in the middle of a name, wide names, an empty file, a failed map that must leave the store empty, and Clear resetting the entries before buffer_ and mapping_ go. The header comment has to warn that a shrinking file can raise SIGBUS. Tests should load the same bytes all four ways and compare everything the store answers: records, names, lookups and walks. The fuzz checker should build its name lists through the *Count and *Entry accessors so that it works without the lists.